The folder ownership checks keep their own private wrapper that closes a file descriptor when it goes out of scope. Other parts of the project are starting to work with directory descriptors and names relative to them too, for example when deciding whether a file may be replaced, and each would need the same wrapper. I want one shared wrapper that all of this code uses, so descriptors are released the same way everywhere and the logic is not copied into each file. Folder checking, link following and error messages must behave exactly as they do today.

Today this file defines a small class, Fd, right after the Joined helper. It holds an int, closes it in the destructor when it is zero or more, deletes copying, and offers Get, Release (hand the value back and forget it, using std::exchange) and Reset (close the held value, then take a new one, defaulting to -1). OpenFolder uses it for the descriptor it walks down the path with, for the parent it opens on "..", and for each next name opened with O_NOFOLLOW. CheckFolderChain holds a dup of the folder descriptor and opens ".." at each step. CheckFolderPath keeps a const one around the result of OpenFolder, and Examine holds the folder it goes on to check.

Nothing is wrong with Fd itself. The trouble is that it is private to this file while descriptor-relative work is spreading. The file-writing helpers are gaining MayReplaceAt, which takes a directory descriptor and a name rather than a path, with MayReplace now locating the path and delegating to it. Callers of that form will hold directory descriptors of their own and need the same close-on-scope guarantee. Copying Fd into each such file would give several near-identical classes that can drift apart, for instance in how Reset orders the close and the new value.

I could instead expose Fd from this file's header, but then unrelated code would include the folder ownership module just to get a descriptor holder. A separate Descriptor.h with a Descriptor class keeps the dependency small and honest. I will include it here and drop the local class rather than keep both, so this file has a single idea of what owning a descriptor means.

The replacement has to match every use here. It must build from a plain int, since each site wraps the result of ::open, ::openat, ::dup or OpenFolder directly. Get must be callable on a const object for CheckFolderPath. Release has to return the value and leave the holder empty, because OpenFolder moves the parent into current with current.Reset(up.Release()), and Reset has to close the old descriptor before adopting the new one so that chain does not leak. A negative value must not be closed, since several sites test Get() < 0 right after construction and return early with errno intact for the message built from std::strerror. Copying must stay forbidden, or two holders could close the same number. I still need to confirm Descriptor.h meets all of this before swapping names.

Beyond the renames I should look at what Examine does with its folder descriptor and the keep pointer, since that path probably hands ownership out through Release and must keep doing so. I also need to check whether <utility> was included only for std::exchange and can go, and that no other code relied on Fd by that name.

Tests should pin down that behavior is unchanged: resolving plain folders, folders reached through links owned by the user or root, refusal of links owned by others, ".." handling, and the exact fault texts for paths that cannot be resolved or examined. A useful extra check counts open descriptors before and after both successful and failing calls to CheckFolderPath and Examine, so a wrapper that closes too little or twice would show up.